When the host changes sample rate, the loaded sample is reloaded at the new rate and playback restarts from the top, which gives an audible jump. Playback should instead carry on from the same place in the material at the same speed, with no step in the sound. Separately, Bounce playback needs a measure of how far the platter has carried the sample, with reflections counted, as distinct from the signed sample clock.

Today the deck header only offers setDeckSample, which puts the needle at 0 and clears the tails and edge state. So a sample reloaded for a new host rate restarts the deck even though the material is the same. Because position, lastStep and each tail's position and step are counted in frames, they have to be rescaled by the new rate over the old one, leaving everything else alone. If either sample lacks a finite positive rate, I fall back to setDeckSample. The handoff queue probably has to say which sample a push continues, so that the audio thread carries the needle over only when that is the sample it plays.

I also add platterTravel beside sampleClock. It advances by step times bounceSign over the source rate, so a Bounce path is measured as the platter turns, and it resets in prepareDeck. Tests should check that a rate change keeps the needle's place in seconds, scales the tail steps, and takes the plain reset path when a rate is invalid.